In the rate grid, every price tick repaints the whole price cell, even when only the last digit of the price has changed. When a price's colour changes because its direction flips or its highlight fades, the whole cell is repainted too, not just the text. With many rows ticking, this makes the viewport redraw far more area than it needs to. The grid should repaint only the characters that actually changed, and for a colour change only the text. The screen must still match exactly what a full repaint would show, including right-aligned and centred columns, texts of a new width, and texts too wide to fit.

Today SetCell, while a row is being rewritten (m_collecting points at it), sets the column's bit in repaintCols. The refresh beat then repaints every such cell whole. InvalidateCell does the same for colour changes, and TQXRateGrid calls it for columns 2 and 3 whenever a direction change or a fade step changes their colour. So a one-digit tick, or a price going from coloured to plain, costs a full cell paint. The grid cannot narrow this today because a new text might also bring a new colour, and the base grid has no way of knowing.

I'll let a subclass declare, per column, that text colour changes only where it marks them, through a virtual TextColourMarked that is false by default. I'll add InvalidateCellText, which marks a row's textCols bit instead of repaintCols. SetCell must call collectTextChange before overwriting the cell, so the old text is still available. textChangeRect works out a viewport rectangle: the changed glyph columns when only the text differs, or the union of both texts' spans when the colour changed too. It returns an empty rect when nothing changed. It returns no value, meaning fall back to a whole-cell repaint, in these cases: column 63 or beyond, a cell decoration, an empty visual rect, glyph widths that cannot be measured, or a text wider than the text rect (eliding differs from the fast path). The rect is padded slightly for glyph overhang and clipped to the cell. A pending whole repaint wins over the narrower one. The flush loop then needs to turn the collected m_textChanges into viewport updates.

The test should cover left, right and centred columns: one changed digit, two digits, a colour alone, a digit plus a colour, a width change, a text too wide, and back. It should check that the painted pixels stay within a fraction of the changed cells' area, and that the window grab matches a full grab after each step.